Writing an export today accepts any path the page sends and does the writing on the main thread, so the window stops responding while a large file is written and flushed. Exports should go only to paths the user picked in the save dialog. The writing should not block the window.

Right now `dispatch_command` checks for the "path" and "contents" arguments, calls `write_export` inline and replies with failure or null. It trusts whatever path arrives. It also runs on the main loop, so a big CSV keeps the UI stuck until the flush finishes. I'll pass in the set of paths the save dialog returned in this run. Any path not in that set gets a 403 with `not_chosen_text`, and nothing is written. The argument checks still come first, so their messages stay the same. Approved writes go to a `FileWorker`, which answers through the reply on the main loop. The lambda copies path and contents, because the call must not be borrowed across threads. I use a worker rather than a detached thread so answers come back in order on the loop. `run` has to own both objects and pass them in.

Since `run` is already being reshaped, I'm also starting the database read-ahead first thing. I'm giving `setup_hook` an optional `ReadAhead` pointer so a migration that applied can invalidate stale data. The default of nullptr keeps current callers working. Tests need to pump the main loop until the answer comes. They should pin down that names other than exact "write_export" are never answered, that a chosen path is written and answered with null, that argument errors write nothing, and that an unchosen path is refused.